On a first start, filling in the missing display settings saves the configuration once for every key that gets a default. Each save waits for the disk, so startup is slow, and the file is rewritten many times in a row. Also, the per-insulation-type enable settings are not created at that point, so they only appear later when something happens to read them. On a first start, all defaults, including every insulation type's, should be written and saved to disk in a single save. When nothing is missing, there should be no save at all.

Right now readBool, readLong and readString each call cfg->save() as soon as they write a default for a key that returns CFG_NOT_FOUND. ensureDefaults just calls every getter in turn: time and date format, double-click time, the phase names, virtual test boost, serial number and others. So on a fresh configuration it saves once per key. The insulation enable flags are never touched there, so nothing creates them up front.

I want the readers to keep saving right away when they are called on their own, because one getter filling in one key at runtime should still persist it. Threading a "don't save" parameter through every const getter would touch every signature. So I'd add a file-local hold flag instead: while it is set, saveDefault only records that a default was written. ensureDefaults sets the hold, runs the getters, and also walks every insulation type from TanDelta::evaluation::PE_XLPE through XLPE calling isInsulationEnabled. Then it clears the hold, and saves once only if something was recorded and GlobalFuncs::getConfig() returns a config. Using exchange(false) resets the record for the next run. I make both flags atomic, since a getter on another thread during the hold would have its default deferred, but the single save at the end still covers it. ensureDefaults isn't meant to nest. I should also check that isInsulationEnabled really creates its key through one of these readers, and that the readers use the same config the final save gets.

The header comment on ensureDefaults should say the defaults are saved together. The restart test should check that a first start leads to exactly one save on the mock config, with saveCount() equal to 1. It should also check that an insulation key such as /Settings/Insulations/7 exists afterwards, and that the settings still survive a real restart.